The CLI test where two imports run at once into one company checks its results by running `isamtool info --json` through a shell command line with hand-added quotes and redirection. That is fragile across platforms, especially on Windows, and should capture the output to a file without involving a shell.

Right now the test builds a single string: the quoted tool path, `info`, the quoted ARFILE01 path, `--json`, then `>` and the quoted info.json path. It hands that string to std::system and expects 0. Quoting and redirection are therefore left to whatever shell std::system starts. On Windows, cmd.exe has its own rules for a command line that begins with a quote. A space in the build or temp root also puts everything at the mercy of those nested quotes. The test then parses info.json and checks records_used and the index count.

I'd rather call platform::RunProcess with the tool path and a real argument vector: "info", the company ARFILE01 path, "--json". The output goes to the file through ProcessOptions::stdout_file set to info.string(). That removes the shell and all manual quoting. Other tests in the file probably still use std::system with redirection and need the same look. The assertions on the parsed JSON stay the same, so the test still pins records_used at 800 and requires two indexes.